The advice walk over the user's priority list still runs its detectors against the window's cells. It only records what it finds as a side effect, and it keeps track of whether cell backgrounds need repainting. The solving loop and the replay are moving to the board model, so the walk should also search the board itself. It should hand back the step it found, so the replay can apply it directly instead of reading it out of the window. The priority order, the rule that "At a glance" is skipped while all candidates are shown, and the stop at the first group that makes progress must all stay as they are.

Right now there are two overloads of FindAdviceStep, and both return void. The `run` lambda sends each detector through WindowDetectorMemory::Run when there is a memory, and otherwise calls it directly on the Form1. Each priority row maps to a GroupDetectors pair. The first detector gets the row's k and the second gets 0. FindAtGlance is special-cased: it is skipped when w.Sugge1 is selected, and otherwise it gets GlanceFrom 1 and GlanceTo 9. A `white` flag, seeded from the memory's BacksWhite, lets the walk skip PaintAllWhite. FindSwordfish clears that flag because it tints cells. The result exists only in what the detectors wrote while RecordOnly was set, so the caller gets nothing back.

All of this depends on the window's labels and backgrounds. The solver and replay now work on the board and redraw afterwards. I want the walk to take each method row of the group and call its find on `board`, going through the detector memory when there is one. A Scope carries a pause that calls DoEvents, so the hidden-set search can still yield to the window. When a step is found, the walk writes it into methods.AdviceStep, sets Progress itself, and returns it. The replay and the control can then apply that Step directly instead of re-reading the window. The hatching flag on a method row replaces the hard-coded FindAtGlance comparison. With Sugge1 selected, only that row is skipped, which matches how the old code still ran the group's second detector.

The detectors no longer tint cells, so the backs-white bookkeeping serves no purpose. I'll drop it, call PaintAllWhite after each group, and remove SetBacksWhite and BacksWhite from the memory. Every method in a group is tried even after an earlier one finds something. The returned step is therefore the last one found in that group, and the walk still stops after the group in which Progress was set.

Several other places have to change with this. The header should keep a single FindAdviceStep with a default null memory. WindowDetectorMemory gives way to the board-based memory. The callers of the old no-argument overload and the replay loop still need a look so they use the returned step. Tests should check that the returned step matches what was written into AdviceStep. They should also check that the walk stops at the first group that makes progress, that selecting Sugge1 skips only the hatching method, and that a walk with a memory finds the same step as one without.